Every time a caller hands paths to AppController's send or share, the whole path list gets copied on its way into the handover filter. That holds even when the caller passes a temporary it has no further use for. I want callers that give the list away to pass it through without any copy, while callers that keep their list go on working unchanged.

Right now send and share take const std::list<std::string>& and forward it to handOver, which also takes a const reference. handOver then passes paths to m_filter.take. take probably stores the list, or takes it by value, so that it can act on it later. That means a copy is made at that last hop in every case, because a const reference cannot be moved from, even when the caller handed over a temporary. The fix is to take the list by value at each of the three points and std::move it along: from send and share into handOver, and from handOver into m_filter.take. A caller that passes an rvalue then pays no copy at all, and a caller that passes an lvalue pays exactly one, as before. I choose this over adding rvalue-reference overloads beside the const-reference ones, because one by-value signature covers both cases without doubling the API.

The declarations in the header have to match the new definitions. I also need to check whether take has an overload that accepts an rvalue. If it only takes a const reference, the moves gain nothing. activateApp passes {} and is not affected. Existing callers that pass named lists keep compiling, because by-value parameters accept lvalues. A test should confirm that the paths reach the target unchanged for both send and share. If the project has a move-counting helper, it could also confirm that an rvalue argument is never copied.